A recorded game can only be watched in the window or checked with --verify. There is no way to get its figures (bombs, chains, gifts, time per level, score per minute) from the command line. A user wants a --stats FILE mode that replays the file without a window and prints these figures. A --json switch should print them as JSON instead, for scripts.

Today main reads RunOptions().Verify. When it is set, it forces QT_QPA_PLATFORM to "offscreen" before the display check, because the rules read the canvas and need the controls but never a screen. After the QApplication exists and Display_GuardEnd has run, it hands off to Replay_VerifyMain and returns its status. A stats run has the same needs: no visible window, but real widgets behind the replay. So I follow the verify path. I read RunOptions().Stats next to Verify and set offscreen when either is non-empty. Once the application object exists, I return Replay_StatsMain(stats, RunOptions().Json). That exit comes after the verify one, so --verify wins if both are given.

The stats dispatch also has to sit before setDesktopFileName, Signals_Install and language setup, as verify's does. Elsewhere, the parser fills Stats and Json. Replay_StatsMain prints text or JSON and returns 1 when the file cannot be read or does not replay to its recorded end. A test should check that --stats runs headless and prints the figures, and that --json switches the output format. It should also check the exit code for a bad file.